A pistol burst keeps going after the player switches weapons or starts a reload. After a switch, the new weapon fires the pistol's leftover burst rounds, ignoring its own cooldown and even though its trigger was never pressed. After a reload, the leftover rounds fire once the reload finishes, with no button held. A switch or a reload should end the burst on the spot.

In MovePlayer, the weapon-switch step resets reloadTicks and chargeTicks and loads the new row's magazine, either from storedAmmo or full. It leaves burstLeft and burstTimer alone. The burst state is per player, not per weapon, so whatever drains burstLeft probably keeps firing on later ticks with whatever weapon is now held. That lets the sniper or shotgun fire faster than their rate of fire allows. The reload-start step only sets reloadTicks, so the burst survives the reload and resumes firing after it. My fix is to zero burstLeft and burstTimer in both places, next to the resets that already happen there. I prefer this to guarding the burst-firing code with a weapon check, because the burst belongs to the weapon that started it. Ending it when the weapon changes matches how reload and charge are already handled. I clear the burst only when a reload actually starts, inside the existing condition, so a reload press on a full magazine leaves the burst running. I need to check that the burst-firing path doesn't set burstTimer in a way that still blocks the next weapon.

The test should start a pistol burst, then on tick 2 (between the first and second rounds) switch to the sniper, shotgun or M4, or press reload. Only tick 0 should fire. After a switch, the new weapon's magazine stays full and the pistol's stored ammo is one short. After a reload, the magazine is full and burstLeft is 0. A second test fires the sniper, cuts into a pistol burst and switches back, and checks that the next sniper shot still waits for its cooldown.